When the console is installed system-wide, for example in /usr/bin, /usr/local/bin or /opt/<name>/bin, and run by root, it finds its own directory writable and creates preset folders there, beside the binary. Installed programs should never write next to themselves. Presets should go to the user's data folder whenever the program is installed, whoever runs it. A development build or an unpacked release folder that is writable should keep its presets beside the program, as it does today.

Today ResolvePresetDirs puts the presets under exe_dir whenever the fallback is empty or the probe says exe_dir is writable. Writability is the only test, so root running /usr/bin/kdsp-console gets /usr/bin/Mode. I want a second test that recognises an installation's bin directory and rules exe_dir out. The rule is simple: strip any trailing separator, then check whether the last path component is exactly "bin". That covers /usr/bin, /usr/local/bin/ and /opt/kdsp/bin. It also covers an AppImage-style unpacked tree ending in usr/bin, where writing beside the binary is wrong too. A substring or prefix match would wrongly catch names like "cabin" or "bin.old", so the comparison has to be the whole component. An empty fallback still forces exe_dir, as before. I'm keeping that escape, and the doc comment needs updating to match.

While I'm here, the GUI's data directory came from AppDataLocation, which probably depends on the organisation and application names. I'd rather build it explicitly as GenericDataLocation plus "/kdsp/kdsp-console", so it lines up with the settings file under ~/.config/kdsp. The test should be table-driven and pass each directory with a fixed writable answer. It should pin down the bin variants, with and without a trailing slash, going to the fallback. Build and unpacked folders, plus "cabin" and "bin.old", should stay beside the program. A non-writable unpacked folder should still fall back.